When the journal is rotated, the intents that were never resolved are carried into the new file. Working out which ones those are slows down badly as the journal grows. Every "recorded", "adopt" or other resolving event checks the whole list of intents read so far, so the cost rises with the square of the number of lines. That is felt exactly when a journal has grown large and needs rotating. The same set of carried lines, in the same order, should come out at a cost that grows roughly in step with the journal's size.

Today unresolvedIntents reads the older file and then the newer one line by line. It keeps an Intent for each intent line not seen before, holding its line, attempt, code and a resolved flag. A "recorded" or "adopt" event marks as resolved every stored intent with the same non-empty code. Any other event does the same by attempt. Each resolution calls a lambda that walks the entire intents vector, including intents that were resolved long ago. A journal with many intents and many resolutions therefore costs intents times events. That is the whole problem: the result is right, only the work is wasted.

I want to keep the exact meaning. A resolution only ever touches intents that come before it in the text, because later ones are not yet in the vector when it runs. An empty code or attempt resolves nothing. An intent line already carried by an earlier rotation, and so present in both files, counts once through the seen set. The output stays oldest first. So I index the open intents: one std::map from attempt to indices and one from code to indices, filled as each intent is stored. A resolution looks up its key, marks those indices resolved and erases the entry. Later resolutions with the same key then cost nothing. An intent with the same key that comes afterwards starts a fresh list, so it is not resolved by an event that came before it. Each index is visited at most once per map, so the work is close to linear apart from the map lookups. I keep the lines and the flags in two parallel vectors and drop the Intent struct. Its attempt and code no longer need storing, since the maps hold them. The final pass still walks in insertion order, which keeps the oldest-first order.

I considered simply skipping already-resolved intents inside the old loop. That still scans the full vector on every event, so it fixes nothing. An unordered_map would also work, since Qt already provides QString hashing, but std::map is the simpler choice and needs the <map> include. Empty keys land in the maps as ordinary entries, but the early return on an empty key means they are never resolved, as before. The other users of this function and the rotation path probably need no change. I also reword the comment on kMaxReopens so it says which reopens it bounds; its value stays 8.

A test should pin down the unchanged behaviour. An intent resolved by a later code or attempt is dropped. A resolution before an intent with the same key does not drop it. Empty code or attempt never resolves. A line present in both files appears once. The carried lines keep their original order. A large generated journal should also be checked to confirm it still gives the expected output.